Two problems in the UI manager. First, the list of open windows only grows. Every destroyed window leaves an empty entry, and every window-existence probe leaves one too. A program that reloads its skin or opens and closes windows all day ends up with an ever-longer list. The list should hold only what is open, plus at most a passing empty slot. Second, key bindings are looked up by the active window. After a modal box closes without a window manager, no window is active, so keys stop working. Keys should follow the window that receives them.

Today `CreateWindow` appends each built skin window to `openWindows_`. `DestroyWindow` leaves a null behind in its place, and nothing ever removes those nulls. `WindowExists` probes by building and destroying a window, so each call that builds a window adds another empty entry. The current test even records this: after a destroy and a new show the list has two entries, and after a probe it has three. Key handling has its own weakness. The form's `OnKeyDown` calls `OnKey(key, shift)`, which takes the section from `ActiveWindow()`. When nothing is active, the section is the empty string and the window's own bindings never match. The test has to bring "Main" to the front and poll the message loop for up to 200 rounds until it becomes active. That is slow, and it depends on the desktop.

For the list, I want to drop null entries when a new window is created rather than when one is destroyed. Compacting inside `DestroyWindow` would pull entries out from under `DestroyAll`, which walks the list. A window's destruction may also run code that opens another window. So `DestroyAll` will loop by index instead of by iterator, since the vector can grow during the walk. It will set a flag so that `CreateWindow` does not erase while that walk is in progress. A window opened during the walk is appended and reached by the index loop. The cost is that one empty entry can sit in the list until the next window arrives. The test should state that plainly: after destroying "Main", there is exactly one entry and it is null.

For keys, the lambda installed on each form will capture its own `TSkinWindow` and pass it to `OnKey`. The section then comes from `WindowId(window)` of the form that actually got the key. I considered falling back to the first visible window when nothing is active. That guesses wrong as soon as two windows are shown. The form receiving the key is the one with the focus, so it is the right source.

Edge cases. The probe sequence works out as follows. "Main" is shown, so the list holds one entry. The probe for "Alert" creates a window and then destroys it. The probe for "Nowhere" erases that null before failing to build anything, so the size is back to one. A hundred show-and-`DestroyAll` cycles must not grow the list either. Exit and reload commands must still be queued rather than run, while other commands still run at once.

Since the test file is being touched, I'll also bring in the other pieces of the change. `TUIManager` gains `SetSystemKeys`, which forwards to the keyboard manager so system hotkeys are taken only for commands that exist. The recording UI in the app-core tests needs an override for it, and the expected call order gains `SetSystemKeys` after the language is loaded. `RunMacros` gets a depth and run-count bound so that macros calling each other in a loop end quickly.

The window-list test will be renamed. It will assert the single null entry after a destroy, run the 100 cycles, and then expect size one after a show and after both probes. The key test will load an `<Alert>` section binding A to "Alerted" and show both "Main" and "Alert". It will assert that `ActiveWindow()` is null and call each form's `OnKeyDown` directly. Escape on "Main" queues `Application.Exit` and A runs the count, while A on "Alert" runs "Alerted" and leaves the count alone. Both entities are unregistered at the end.